When a build runs over warm closure caches, the entries read back from the host's caches are trusted as-is. A caller who was handed a closure set and then edited it (adding or dropping items) has changed the cache itself. The step-by-step passes would then follow the edited set, while the engine's own steps assume true closures and quietly produce something different. The build should notice that any adopted LR(0), LALR or LR(1) cache entry no longer holds exactly the closure of its key, and decline rather than diverge from the passes.

Right now `adopt_caches` reads each host cache entry, maps its key and stored set onto g's identities, and registers it through `adopt`. Only foreign entries are refused. Nothing checks that the stored closure is still the closure of the key. `lr0_closure` and `lalr_closure` compute closures only on a miss, and they write straight into the cache entry. So I cannot recompute an adopted entry's closure without going back through the cache, which would just hand me the stored set.

I'll split each closure into its rule and its computation. For LR(0), the lambda that expands a core to the first cores of the productions of the non-terminal after its dot becomes `lr0_rule(augmented)`. `worklist` then delegates to a static `ClosureCache::close(given, closure, fresh)` that fills any `ShadowSet`. `Lr1Build` gets the same split with `rule(augmented)`. For LALR I'll move the body of `lalr_closure` after the cache lookup into `close_lalr(given, closure)`. It is the same algorithm, with `e.closure` replaced by the output parameter. That keeps one code path for cached and checked closures, rather than writing a second checker that could drift from the real one. There is a constraint here. `close_lalr` uses the `holder_of_`/`held_cores_` scratch, and the header now sizes `holder_of_` to `g.cores.size()` in the constructor. Without that, calling it straight after adoption would index an empty vector. That needs confirming against wherever `holder_of_` was sized before.

The check lives in `ClosureCache::adopted_hold_closures(close, id)`. It walks the entries flagged `adopted`, recomputes each closure into a fresh set, and compares. Sizes go first as a cheap reject. Then I sort both sides' item ids and compare. Order does not matter here, because the host set is a set. Identity is what the host sees. LR(0) cores and LR(1) items are their own ids. For LALR two instances are one to the host when their texts are, so the id is `text_id`. Two distinct instance indices with equal text must not count as a difference. `adopt_caches` then calls `require(adopted_closures_hold(), Why::EditedCache)` after all entries are in. The LR(0) cache is checked before the LALR one.

For LALR to recompute and reach the same instances, adoption should intern instances instead of appending raw ones to `instances_`. Otherwise the check's closures would mint fresh instances beside the adopted duplicates, and the later build would meet them again spelled anew. So the instance lambda uses `intern(c, la)` and still rejects on a hash mismatch. The `Met` object passed to `core_of_item` and `symbol_named` lets those lookups remember objects across the read, since no host code runs in between. That is background for this file, though.

Edge cases matter too. An entry with the same size but a swapped item must fail, which is why I sort and compare rather than only count. An entry whose edit only reorders items should pass. For LALR, an edit that changes a lookahead set changes the item's text, so it should be caught. Entries the engine adds itself are not `adopted` and are skipped, since they are true by construction. Unaugmented and augmented LR(0) entries each use their own `by_head` through `e.augmented`.

Tests should cover several cases. A warm build over untouched caches should still succeed and match a cold build. Adding an item to a cached LR(0) closure, removing one from an LALR closure, or changing a lookahead in place should each make the build decline with the edited-cache reason. LR(1) caches edited the same way should decline as well.